When the window already presents the frame turned, for example a landscape window on a screen that shows orientation 3, the context still turns the whole logical picture by its own orientation into a portrait frame. The picture then has to be turned a second time before it reaches the window. The context should instead take only the part of the turn that the screen does not already apply, so the engine can draw straight into the window. In the common case, where the two turns match, the picture should be upright and carry no rotation at all. This also needs tests that pin down viewport, scissor and projection for each combination.

Today an EGL_Context created with an orientation turns everything against one fixed physical frame. The logical sides are swapped, glViewport and glScissor get physical rectangles, and setIdentityProjection loads a rotation about z that maps clip space to that frame. The existing tests pin this down. TurnedContextSwapsLogicalSidesAndSetsThePhysicalViewport and ViewportAndScissorAreTurnedByTheOrientation cover the rectangles. IdentityProjectionIsTheOrientationTurn checks the 2 x 2 block of the projection against a table of expected entries.

The shell now wants to render directly into a window whose framebuffer is already shown turned. In that case the orientation is no longer the turn the context must apply. The real turn is the difference between the orientation and the turn the screen already gives the frame. I am adding a static, EGL_Context::screenOrientation, next to the existing screenFramebuffer static, plus a targetTurn() that derives the remaining turn. Viewport, scissor and projection all work from that value instead of the raw orientation. I chose a static over a new argument to EGL_Context::create because create keeps its signature. The window and its framebuffer are process-wide in the same way screenFramebuffer already is, and the platform code can set the value before the context is made. The makeRotation comment also needs rewording, because its rotations are now per turn rather than per orientation.

The context's own tests need a new case table that sets screenOrientation before opening a 320 x 480 screen. Each case applies the logical rectangle (10, 20)-(110, 70) as a scissor and as a viewport, and then applies the full logical viewport. I check the emitted GL text and the projection's turn block for each case. When orientation and shown turn match, as in 0/0, 1/1, 2/2 and 3/3, the expected output is exactly what an unturned context of the logical size would emit. For 3 shown as 1 the remaining turn is a half turn, giving glScissor(370, 20, 100, 50) and a projection block of -1, 0, 0, -1. For 0 shown as 3 it is a quarter turn: the physical viewport becomes 480 x 320, the scissor becomes (410, 210, 50, 100), and the block is 0, 1, -1, 0.

When the turns match, comparing the 2 x 2 block with a tolerance is not strong enough. An upright picture should load no rotation at all, not a rotation by zero that leaves float dust elsewhere in the matrix. So for those cases I also assert that the projection equals a default Matrix4x4. This forces targetTurn() of zero to take the identity path rather than build a rotation.

The tolerance checks on the turn block now appear in two tests, so I am pulling them into a small expectTurn helper and using it from IdentityProjectionIsTheOrientationTurn too. That test's behaviour does not change, since screenOrientation is zero there. Because the setting is a static, it leaks between tests. EXPECT failures do not abort the loop, so resetting it to zero after the loop is reliable. The pixel test fixture also gets a reset in its teardown.

Beyond this file, the pixel tests should compare a turned context, drawn into a window shown with the same turn, against an unturned context of the logical size. The shell loop test should check that the engine drew straight into the window rather than reading the frame back and turning it. The SDL controller has to set the display orientation before the first layout, and it must refresh the viewport after a relayout so that a change to the shown turn takes effect.